When the stack has a lot to send, the socket loop keeps emitting packets until the stack runs dry, and nothing the peers send back is read in the meantime. An incoming reset or ACK can sit unprocessed behind a long burst of output. Inbound traffic should get its turn regularly even under heavy output. The misplaced comment on the connection bound should also be fixed.

In Runner::socket_half, after handling the inbox and removing closed handles, the loop calls stack.poll_transmit(now, slot) repeatedly and awaits emit(n) until it returns 0. Under heavy output, such as many connections with queued data or a burst of retransmissions, that drain can run for a long time. A peer's reset or ACK then waits in the inbox while we keep sending data it no longer wants. I'm capping the number of packets per pass (kOutputPerPass, 256) so the loop goes back to the inbox between batches. I'm choosing a fixed count over a time budget because it is simple and deterministic. The comment about the connection table bound is attached to kHalfOpenSynAckRetransmits, and I'll move it onto kMaxConnections where it belongs.

The edge case is hitting the cap exactly. The stack may still have output even though the inbox is empty and rewake is false. Without care the loop would then sleep and strand that output. So reaching the cap also leads to an asio::post and continue, just like rewake or a non-empty inbox. A drain that ends with n == 0 before the cap behaves as it does today. A test should queue more than 256 packets' worth of output, inject a reset mid-burst, and check that the reset is processed before all output is sent. It should also check that all output is still emitted when nothing arrives.